The readout texts still speak Japanese after the English label set is chosen. The sentence line stays Japanese, with 時/分 times and Japanese direction and tide wording. The tooltips mix a hard-coded Japanese label with English text that cannot be translated. The tide texts always say "Tokyo Bay", even when a tide station is chosen. I want the sentence line and times to follow the label set in use, so that the English set gives all-English sentences. Each tooltip should start with the label as it is drawn, and its explanation should go through the message catalogue. Tide texts should name the place the tides shown are actually for.

Today Readout_Sentences builds one fixed Japanese string: date, sunrise and sunset, moonrise and moonset, "東京湾の満潮", low water, moon age, longitude, latitude and azimuth. Readout_HourMinute always returns "なし" or "%.0f時%.0f分". Readout_Tooltip glues a literal Japanese label such as "日の出:" onto an English explanation that the code builds with Printf and U8. None of it looks at Labels_InUse, none of it passes through gettext, and the tide tips hard-code Tokyo Bay. Readout_At also searches the date row for "ユリウス", so with English labels the Julian day split would no longer be found.

Two languages are involved here, and I want to keep them apart. The drawn picture follows the label set; the sentences copy the picture, so they follow that set too. Tooltips are interface messages, so their explanatory part follows the locale through _() and Message. The label at the front of a tip should still read as drawn. For the fixed label ids I take Label(LabelId::…) converted from Shift_JIS. For the tide title I take the drawn TideTitle row text itself, with its leading spaces trimmed. This means a station's name shows up exactly as it appears on screen. Translating the whole tooltip string would have mixed those two axes and let the label drift from the picture.

That gives two time formatters. Readout_HourMinute switches on English() between "%.0f:%02.0f" and the 時/分 form, and "none" against "なし". A new TipTime formats through a translatable "%d:%02d" with a TRANSLATORS note, so locales can reorder it. Both truncate minutes with floor, the way the rows do. TideTime now goes through Readout_HourMinute, and a TideTip variant goes through TipTime. Both keep 0.0 meaning "none". English sentences go in a separate Readout_SentencesEnglish. Interleaving conditionals in the Japanese builder would have made both versions unreadable. The English version uses ISO-like dates, "W/E" and "N/S" suffixes on absolute values, and the direction string as drawn.

For the tide place I read TideChoice_Current(). If the source is Station and a station pointer exists, I use its name; otherwise "Tokyo Bay", translated. In the Japanese sentence I drop "東京湾の" when a station is chosen, because the heading already names it. Edge cases: a null station pointer falls back to the bay. A tide time of 0.0 must keep giving the "none this day" message rather than a midnight time. The horizon tips with "°" go through U8_ so the non-ASCII source string survives. Body_Tooltip moves to Message with TipTime too, and drops its Japanese-plus-English doubling.

Other places need the same treatment. The GTK tooltip handler builds its own moon-age string and a "現在 Now" button label; both should move to Label and _(). The planner-style texts with next-event labels and twilight depths need English counterparts chosen by the label set. Existing tests that expect the mixed Japanese-English offset text will have to follow whatever that code produces now.

A test should switch to LabelSet::English, capture a repaint, and find the "Julian day" row. It should check that Readout_At still splits that row into DateTime and JulianDay. It should check that the sentences are pure ASCII and contain "Date 2026-12-06 21:00" and "azimuth 0 degrees (S)". Under the C locale, every tooltip spot should come back non-empty ASCII, the tide ones included, with no leftover Japanese label. The test must restore the Japanese set at the end.